When the main window closes, it saves the connection settings: host, port, DTR pulse width and whether the system is running. If that save fails, nothing tells the user. This happens when the settings file is read-only, when the disk is full, or when the existing file cannot be read. The settings are simply lost, and on the next start the user finds old values without knowing why. The user should get an error message in German that names the file and gives the cause in plain words. The file should keep its old contents.

Today WriteSettings is a const method. It opens the registry key for writing and returns quietly if that fails. If the key opens, it writes the four values and calls CloseKey, ignoring the result. So there are two silent failure points. One is the open, where the existing file has to be read first so that its other entries survive. The other is the close, where the bytes actually reach the disk. Permissions, a full disk and a file-size limit all show up only at one of these two points, and today none of them is reported.

I will change the open path to set a fixed German reason, "Die vorhandene Datei ist nicht lesbar". On the write path I will use CloseKey's result and ask it for a reason string, which I then translate. That reason is probably the system's strerror text. To translate it I will compare it against strerror for the errno values a user can fix: EACCES and EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT, ENOTDIR, EISDIR and EIO. Matching on the message text rather than an errno value fits what CloseKey returns. Any unknown text passes through unchanged, so the user still gets some cause. The message is shown with ShowError under "Fehler beim Speichern!". It names the path from TRegistry::FileForKey and ends with the reason and a full stop. ShowError is probably non-const, so WriteSettings has to lose its const. I still need to check that CloseKey can report a reason and that FileForKey exists.

Each failure needs a test, with a message check for each. A read-only file (0444) should give "Keine Schreibberechtigung". A file-size limit of 16 bytes should give "Die Datei wird zu groß", which stands in for a full disk. A write-only file (0200) should give the unreadable-file reason. The tests have to drop the process's override rights, or a privileged run would write anyway. The message list is cleared before the form is destroyed. After restoring 0644, the file must still hold its old contents, so a failed save cannot leave a half-written file. The existing destructor test should also assert that a successful save shows no message at all.